Today a sound can be saved to a path that the loader then refuses. The path may be too long, or the MP3 or package may decode into the temp folder under a name that is too long. Such a save should be refused up front, with a clear message, instead of leaving a file the user cannot open again. Sound files should also be checked for plausible sampling rates, and oversized packages should be turned away before anything is extracted.

Right now kMaxPathUnits (259) is a private constant in the loader's file. The saver has no way to know that a target path, or the temp-folder WAV that an MP3 or package decodes into, would go over it. The header these hunks touch is shared by both sides. So I'm moving the path limit here and declaring FitsTheLoader. It returns false for a path longer than kMaxPathUnits or a file name with no dot. WAV and other types pass. For MP3 and QPK it also requires that the temp folder plus the base name plus ".wav" fits, and an MP3 also needs a folder part in its path. The saver calls it on the target path before writing anything.

Next to the path limit I'm adding kMinSampleRate and kMaxSampleRate (1000 to 384000) for the WAV parser, which today only rejects a rate of zero. I'm also adding kMaxPackageBytes (2 GiB) for the extraction size check. Tests should cover a path of exactly 259 units against one of 260. They should also cover a short MP3 path whose decoded name in a deep temp folder is too long. Finally, they should check WAV headers with rates just outside the bounds.